Page-aligned blocks come in two kinds. One comes from the heap through the global allocation operator, the other from an anonymous mapping. page_free has to tell them apart by a tag bit in the back pointer, and page_grow has to mask that bit off. The tests run every check on both kinds and skip one exhaustion case under AddressSanitizer, because the heap path aborts there instead of throwing. I want a single kind of page block, always mapped and zero-filled, so that freeing and growing have one path and the tests need no sanitizer exception.

Today page_alloc takes a request from checked_request, gets raw memory from ::operator new, rounds up with page_offset, and stores the raw address 8 bytes below the aligned block. page_alloc_zeroed maps anonymous memory instead. It stores the mapping base with mapped_tag (the value 1) or'd in, and stores the mapping length 16 bytes below. page_grow strips the tag before remapping and sets it again afterward. page_free returns early on a zero back pointer. Otherwise it checks the tag: a tagged block goes to page_commit_forget and munmap, an untagged one to ::operator delete.

The tag exists only to tell the two kinds apart. If page_alloc goes, every block page_free sees (other than a zero back pointer) is a mapping. The bit and its comment then serve no purpose. So I am removing page_alloc entirely rather than keeping it and rebuilding it on mmap. A second function doing the same thing as page_alloc_zeroed would only invite a caller to assume it is cheaper. Mapped pages are also zero-filled on first touch and never become resident while untouched, so the heap path offers no advantage worth keeping.

With the tag gone, the back pointer is the plain mapping base in all three places. page_alloc_zeroed and page_grow store it unmasked, page_grow reads it unmasked, and page_free always calls page_commit_forget and munmap with the length from aligned - 16. The early return on a zero back pointer stays. The risk is any leftover block made by ::operator new reaching page_free, which would now be handed to munmap. Before removing the function I need to search the whole project for page_alloc callers, and delete its declaration in the header. One driver source has probably already stopped including the page_alloc header, but that needs confirming.

The tests change with it. blocks_are_aligned_and_released now loops only over page_alloc_zeroed. It reads back_pointer directly, without clearing bit 0, and still checks that the raw address lies between 8 and page_size + 7 bytes below the aligned block. The page_grow test likewise drops its mask. zeroed_blocks_read_as_zero loses its warm-up heap allocation, which was there so stale heap bytes would show. exhaustion_throws expects bad_alloc from page_alloc_zeroed for every size, including 1 << 62. That case was only skipped under ASan because of the heap path, so the sanitizer header include goes away too.

What the tests should pin down: every size in the list, including 0 and sizes just around a page, yields a page-aligned, fully writable block that page_free releases. Blocks read as zero. Grown blocks keep their bytes and their back pointer stays within the slack. Impossible sizes throw rather than abort, under every build.